Two of the single-row lookups in the SQLite-backed record layer each hand-roll the same logic. One is the keyed find that fills id, data and key. The other is the forward/backward step that fills id and data and leaves the key empty. Both step the statement, map "done" to end-of-file, map other failures, and copy out the columns. The copies can drift apart. The goal is one shared path with unchanged results.

Right now the keyed Find path binds its blobs and then calls sqlite3_step itself. On SQLITE_DONE it returns B_END_OF_FILE, and on anything other than SQLITE_ROW it returns MapError(rc). Otherwise it fills row.id from column 0, row.data from column 1 and row.key from column 2. The step method that uses m_stepFwd or m_stepBack does exactly the same thing, except that it clears row.key instead of reading a third column, probably because those statements only select two columns. That is one piece of error-mapping logic written twice. If someone later changes how a step failure is mapped in one place, the other place silently behaves differently.

I'll pull the step-and-copy into a private static helper. It takes the prepared statement, a flag saying whether a key column exists, and the output Row. Each caller keeps its own statement selection, StmtUse guard and bindings, and then returns whatever the helper returns. I'm choosing a flag over two helpers because the only difference is the key column, and a flag keeps the contract in one spot. I'm not folding this into the existing Run helper because Run resets the statement itself and doesn't read columns, whereas these callers rely on StmtUse to manage that.

Edge cases need no new handling. An empty result must still give B_END_OF_FILE. When there is no key column, a stale row.key must still be cleared, and column 2 must never be read in that case. Tests should cover four cases: the keyed find returning a key, the stepped read returning an empty key even when Row arrived pre-filled, end-of-file on both paths, and an error code passing through MapError.